When a move is shared among threads, the buffers that sort the cells agents leave and enter take memory that grows with the number of threads as well as the number of agents. Their size should stay at two cells per free agent, whatever the thread count, and the per-agent memory estimate should cover them.

Today Move gives every (thread, share, left/entered) list its own fixed slot of bucketRoom_ cells, which is count / parts + 8. With 2·parts·parts lists, buckets_ ends up holding about 2·parts·count cells, so adding threads multiplies the memory. bucketFill_ records how far each slot got filled. I want a counting sort instead. Each thread first counts its agents per share, then lays its lists out back to back inside its own range of agents: left cells in the first half of buckets_ and entered cells in the second, starting at entered·count + share.First. That makes buckets_ exactly 2·count. Each list then needs a first and last index instead of a fill, so I replace bucketRoom_ and bucketFill_ with a bounds vector and a small BucketList helper, which RegisterShared also uses.

The counting pass keeps four count arrays, so that runs of agents landing in one share do not serialise on a single counter. A tail loop handles the agents left over when a share's length is not a multiple of four. Parts must stay within the 256 entries of ends and counts. AgentBytes has to grow by 8 to cover the two 32-bit cells per agent. A test should check that the shared results match across thread counts, including the case where all of a thread's agents fall into one share.